When a form's controls grow beyond its original design, for example because a translated text is longer, the window is enlarged. But when the design's own right or bottom margin is small or zero, a grown control can end up flush against the window's edge. The text then touches the border. The window should keep at least the left or top margin on the side where controls have grown past the design.

In Fiche::ajusterAuContenu, after the shifting, I take the design's bounds over the laid-out widgets: droiteBase and basBase are the furthest design edges, gauche and haut the smallest left and top offsets. droite and bas are the current edges. The right margin is the design's width minus droiteBase when that is not negative. Otherwise it falls back to qMax(0, gauche). The bottom works the same way. The window width is then at least droite plus that margin. The trouble is the first case. If the design leaves only a few pixels, or none, on the right, that tiny margin is kept even when a control has grown well past droiteBase. The grown text then sits against the window border.

I keep the existing computation and only raise it when something has actually grown. That is when droite exceeds droiteBase, or bas exceeds basBase. In that case the margin becomes the larger of itself and gauche (or haut). Designs whose controls have not grown keep their exact margins. gauche and haut should not be negative for laid-out widgets, but the fallback already clamps to zero, and qMax with the original margin keeps the result non-negative in the common case. A test should check two things. A form with zero right margin and a widened label must end with a right margin equal to the smallest left offset. An ungrown form must keep its design size.